The benchmarks can only reach the undo history by going through the main window's document-signals object, and they pull undo headers from under the GUI tree. Undo history and layer edits should be reachable as core functionality, directly from the main window, so that benchmarks and other non-GUI code do not depend on the signals layer.

Right now the benchmark fetches the history with form.Signals().History(). It includes gui/mainwindow/document_signals.h just to do that, and it takes layer_edits.h from gui/mainwindow/undo. Undo history is document state, not a GUI concern. Routing it through the signals object ties every caller to that wiring. The undo code is moving under core/undo, and MainWindow is meant to expose History() itself. So this file needs to include core/undo/layer_edits.h and core/undo/undo_history.h, stop including document_signals.h, and call form.History(). The sibling benchmark needs the same edit. I also want to check the header that now includes core/raster/geometry.h instead of core/layers/layer.h, so nothing loses a type it used to get transitively.

I could leave a forwarding History() on the signals object. I'd rather not, because that keeps the old coupling alive. HistoryMemory still clears the history before it measures RSS, and that should behave the same with the new accessor. A check should confirm that form.History() returns the same history that layer edits push onto, so the undo/redo timings and memory figures still mean the same thing.